Every number item in an effect's block carries a time curve, a list of movement parameters and an offered-movements hook, even though nearly no item uses any of them. Because those fields sit inline, each item is much larger than it needs to be, and every effect's block grows with it. I want an item that uses none of these to pay almost nothing for them. Reading, writing, copying, cloning and comparing items must behave exactly as they do now, and the movie input's position item must keep offering the playback range.

Today EffectItemNumber has curve and params as public vectors and offeredMovements as a public member that the movie input's position item assigns a lambda to. copyValue assigns curve and params from the other item but leaves offeredMovements alone. equals compares the two lists, toString appends params and then curve after bars, and fromString clears both whenever it reads a plain value. Tests and callers reach into the vectors directly: they assign them, call clear() on them, and read them in comparisons.

The cost is the item's size. Two vectors and a callback pointer sit in every item, and blocks hold many items. I will add a static_assert on sizeof(EffectItemNumber) next to the item's code. With the lists inline the item is 144 bytes. I want 96, so the three rare fields move behind one unique_ptr that is only created when one of them is first given. I also reorder the constructor's initialisers so that movement comes before defaultValue, which matches the new declaration order and probably helps packing. I choose one pointer to a small struct over three separate optionals or pointers because the fields almost always come together, and one null pointer is the cheapest possible answer for the common item.

Copy semantics are the subtle part, so I give them to a small class, NumberItemLists, rather than spreading them through the item. The offered movements belong to the item as declared, not to its value. So the copy constructor, which clone uses, takes all three fields. Assignment, which copyValue and the group toggle use, copies only curve and params and keeps the target's offered hook. If the source holds nothing, assignment clears the target. Clearing drops the pointer entirely unless an offered hook is set; in that case it empties only the two lists. A copy of an item with no values and no hook allocates nothing. Readers get curve() and params(), which return a shared constinit empty vector when nothing is held. That lets a test check that no storage exists by comparing addresses with noNumberList.

The item's API becomes curve(), params(), setCurve, setParams, setLists, offeredMovements() and setOfferedMovements. Giving empty lists to an item without lists must not allocate. setLists(curve(), params()) and setCurve(curve()) pass the item's own storage back to it, so the setters must not clear or reallocate before they have read the arguments. fromString clears through lists.clear(). changeMovement to a movement without defaults must free the lists, and to RandomMove it must set its defaultParams. The movie input and the movement menu switch to the setter and accessor. Every other caller of the old fields still needs a look.

For edge cases, the copy assignment checks for self-assignment. Moving a pointer across is fine for the lists. setOffered with nullptr on an item with no storage must stay a no-op, and removing the hook from an item that still holds a curve must keep the curve.

The tests should run every pairing of source and target from the four states (neither list, curve only, params only, both). For each pairing they go through copyValue, clone, plain assignment and move, and check three things: the target ends up equal to the source, it stays unchanged after the source is edited, and empty copies hold no storage. A second test pins the offered hook. It must survive plain reads, emptied lists, a movement change and copyValue in either direction. clone must take it. A plain item that receives a value from an offering item must not gain it.